With large fonts the main window does not fit itself to its text. At 14 pt, as on a 144 DPI screen, its first-run or minimum size leaves tool bar actions hidden behind the tool bar's extension button. The Save Target box also cuts its longest choice, "Append with unique number". Users of scaled displays lose direct access to commands and cannot read a setting. At whatever size the window opens, every tool bar action should show on the bar and every Save Target choice should read whole. The geometry tests should catch any return of this.

The window geometry test is data-driven, with rows for font size, stored settings and the expected rectangle. Today its two first-run rows use 9 pt and 12 pt. After showing the window and waiting for it to be exposed, the test checks where the window lands (its position and size against the stored values or the minimum size, and that it sits on the available screen) and which target folders it loaded. Nothing checks what the window looks like at that size. A window can be placed exactly right and still push tool bar buttons into the extension menu or cut a combo's text, and the test passes.

The cause is probably how size hints deal with fractional font sizes. At 144 DPI a point size gives a fractional pixel size. The combo's size hint counts whole pixels of text, but the text draws a little wider. The style also draws the label one pixel in from each side of the edit field. So a combo sized to its hint can come up a few pixels short for its longest item. The tool bar's width at large fonts can also run past the minimum window width. I am handling that in the window code, which widens combos to their items and fits the tool bar and controls to the width. The tests need to prove it works.

First, I change the 12 pt first-run row to 14 pt and name it for the 144 DPI case, because that is the size that shows the problem. The 12 pt case is still covered by the row where the title bar sits above the screen. Then, after the existing placement comparison, I add two checks that run for every row. For each action on mainToolBar that is not a separator, the widget returned by widgetForAction must be visible. An action pushed into the extension menu has its tool button hidden, so this check catches it directly. The action's text goes into the failure message so it is clear which one dropped out.

Second, for saveTgtCmB I build a QStyleOptionComboBox with initFrom, which takes the combo's real rect. I then ask the style for the SC_ComboBoxEditField sub-control rect. Its width must be at least the ceiling of the QFontMetricsF advance of "Append with unique number", plus 2 for the pixel of inset on each side. I measure with the float metrics and round up on purpose. Comparing the combo's width to its own sizeHint would repeat the whole-pixel rounding that causes the bug. I check against the laid-out widget rather than the hint because the laid-out size is what the user sees.

On edge cases, separators are skipped because they do not have to stay visible on the bar the way actions do. The checks run for every row, including the rows where a stored size is below the minimum or the window is placed far off the screen. That way the window code has to keep its fitting when the geometry is restored, not only on first run. The screen-containment and target-folder assertions stay where they are.

While I am in the file I also join the short "act, then verify" pairs onto single lines: the clearSelection check, the setEditText checks in openTargetRules, the show-and-wait pair, and the show, move and resize calls in the crash test loop. This only changes layout, not behaviour. The new includes for the style option are already in the window code. The test file probably needs to check that QStyleOptionComboBox, QStyle and std::ceil are available to it.